The data-update window builds its "connecting to server N..." status text in two places, once when the transfer reports it is connecting and again when it fails over to the next server. The per-state status handling repeats the same "set status, step progress" pattern for every transfer state. The two update dialogs also repeat the same setup for their designed form: object name, title, reading order and fixed size. I want each of these written once, so the wording and the setup cannot drift apart. The user should see exactly the same behaviour as now.

Today `DataUpdateModel::Http1_State` switches over every `net::HttpState`. Idle either reads the data, fails finally once `currentServer_` is at least 1, or fails over. Connecting, Connected, Sending and Waiting each set a status line and call `stepProgress()`. Only the status row differs between them, and Connecting also appends the server number plus "...". `failOver()` builds that same connecting string again after incrementing `currentServer_`. Because both build it from the current `currentServer_ + 1`, a single const member that returns it gives identical text in both places.

For the non-idle states, I would rather map the state to its language row with a small free function and keep one `setStatus`/`stepProgress` path. The alternative is to keep the switch and have each case call a helper, but that would still leave the repetition the switch has now. Connecting stays a special case because its text is not a plain row. One edge case needs a look. The old switch has no default, so any state it does not list does nothing. The new mapping defaults to `row::kWaiting` and steps progress for any non-idle state. I need to check the `net::HttpState` enum. If it has only these five values, nothing changes. If it has more, those would now show the waiting text.

The dialog part is the same kind of cleanup. `frmDataUpdate` and `frmProxySettings` both create a localised `Form` and copy its title, layout direction and size onto the dialog. I would move that into an inline helper next to the design-table shorthand, in a header both include in place of the old one. The helper sets the object name from the design's own name instead of a literal. I need to confirm that each `design()` names its form "frmDataUpdate" or "frmProxySettings", or lookups by object name could break. The new member also needs declaring in the model's header.

Tests should pin down the status text and progress step for each state, including the server number after a failover. They should also cover the three Idle outcomes, and check that each dialog's object name, title and fixed size match the old values.